Two start-up problems need fixing. First, when the program is run with standard output closed (for example `quorvel >&-`), console lines land in whatever file it opens first, which corrupts that file. Second, a data file whose header announces far more rows than it really holds makes the program reserve memory for every announced row before reading any of them. A bad header should cost only the memory for the rows actually present, and should still end with the usual end-of-file error and exit status 1. Output files must stay clean whatever the caller's descriptors are.

Today `allocate_run_arrays` assigns both `arrays.x` and `arrays.r` at the full `rp.N` right after the `fits_in_memory` check. `tri` also fills `dates` with `rp.N` strings of 25 spaces whenever the format contains 'a'. All of this memory is taken on the header's word. A header of "rows = 9999999" over a file holding 1024 rows therefore pays for millions of doubles and strings before `datc` finds the end of the data. My plan is to stop assigning the column and the series in `allocate_run_arrays`. With dates, `dates` starts empty and `datc` grows it, and also `arrays.x`, as rows arrive. That growth inside `datc` still needs checking, or adding. `arrays.r` gets its `rp.N` entries only after `datc` returns, at which point all rows have been read. If that assignment throws `bad_alloc`, I write "Unable to allocate work space for arrays in top" to the report, console and error units and stop. The `fits_in_memory` estimate still uses `n`, but it only computes a size and takes no memory, so I leave it.

The closed-descriptor problem has a simple cause. If the caller closes fd 1, the first `open` the program makes gets fd 1, and every console write then goes into that file. The fix belongs at start-up, before any file is opened, and probably means pointing any of descriptors 0–2 that are not valid at /dev/null. That code lives elsewhere and still needs a look.

The tests fix both behaviours. The first forks, puts /dev/null on 0 and 2, closes 1, and runs the normal batch. It expects exit 0, an empty Quorvel-error.out and a complete a_Quorvel.out. The second inflates the row count and expects exit 1 with "**** eof in read from data file \n t = 1025" in the error file. Using `wait4`, it also requires the child's peak resident size to stay under 80 × 1024 kilobytes.